Deeply nested expressions, or nested function calls, can exhaust the stack, especially in sanitizer builds, before the evaluator's depth check fires. I want a clean "Expression is nested too deeply." error well before the stack runs low, while a function body as deep as allowed can still be called from an expression as deep as allowed.

Today a tree may nest kMaxNestingDepth (1000) levels, and the evaluation guard allows kMaxEvalDepth = 3 * kMaxNestingDepth, so 3000 nested evaluations. At roughly 2.5 KB of stack per level in a sanitizer build, that is several megabytes, probably more than a thread's stack can hold. So a runaway or merely deep evaluation can overflow before DepthGuard reports anything. Even outside sanitizers, at just under 1.2 KB a level, the margin is thin.

I am halving kMaxNestingDepth to 500 in the shared header. I am also deriving the evaluation limit as 2 * kMaxNestingDepth + 200 rather than keeping a flat multiple. One maximal expression plus one maximal function body is the real worst case, and the extra 200 covers the few expressions a handler evaluates on its own. That puts the limit at 1200 levels instead of 3000.

The existing tests for overly deep chains should still report the nesting error. I am adding a test that builds a body kMaxNestingDepth - 1 deep of TRIM calls and calls it from a call site of the same depth. This pins down that the new limit is not too tight. The test expects the result to come back as ' x '.